Several test fixtures each carry their own hand-rolled copy of the "act on the next modal window" timer loop. The copies differ in polling interval, give-up limit, whether a missing window is reported at all, and how a window left open gets closed. One shared, consistent watch is wanted, so that modal-window tests fail the same way and the logic lives in one place.

In this fixture, cuandoModal allocates a QTimer firing every 10 ms. It polls QApplication::activeModalWidget for a visible QDialog and gives up with "no modal window appeared" after 1000 tries. Once it finds one, it runs the action and rejects the dialog if it is still visible. The sibling copies drift apart. Some poll every 5 ms and allow 2000 tries. One also waits for isActiveWindow. The lookup variant never fails when no window shows. Another checks two seconds after acting. There is already a ModalHelper with a wait() for non-blocking code, but these callers open the window later from inside the test. They need a version that is fire-and-forget and cleans up after itself.

So I'm giving ModalHelper a static whenNext<T> with a time limit that defaults to five seconds. It creates a heap helper that deletes itself through a shared finish() step, which stops the timer, marks the watch done and calls deleteLater when the helper owns itself. The action receives the window cast to T, and the failure message uses T's class name. Only the two callers that polled 2000 times at 5 ms pass ten seconds explicitly; this fixture and the dialog-size check, which used to allow 1000 tries at 10 ms, take the five-second default. The frmAcceso caller loses its isActiveWindow gate, and it still needs a look to see whether keys arrive. Tests should pin three things: a missing window fails after the limit, a window left open is closed and reported, and the helper is freed in every one of these outcomes.